In the demo set, one element cannot have another cabinet stacked on top of it. It is marked as being for a top hat instead. Because no demo cabinet has a flange to stand on, stacking fails. The element should offer top hinge points at its upper edge, matching its lower ones, so a cabinet can hang from it.

Right now this Frame builder sets only the bottom anchor points. Front is at X 0.225 and back at X -0.225, both at Y -height/2, so the element meets the top hinges of the element below. It then sets IsForTopHatUp to 1, which probably tells the stacking logic that only a top hat can sit on it. None of the demo cabinets have a flange to stand on, so nothing from the demo set can go on top. The obvious fix is to mirror the bottom anchors. I'll set FrontTopAnchorPoint and BackTopAnchorPoint with the same X values at Y +height/2, and drop the IsForTopHatUp flag instead of keeping it alongside.

I'll update the comment to explain both hinge sets. I still need to check where IsForTopHatUp and the top anchor fields are read, to be sure that clearing the flag switches the connection to hinge mode. A test should pin down that the top anchors sit exactly one height above the bottom ones at matching X, and that a cabinet's lower hinges line up with them when stacked.